Rule evaluation costs too much in the AI's inner loops. Three places do more work than they need to. The coastal check on a window entry keeps looking after it has already found sea. The fighter rule computes a wrapped distance for every window column and row, even when the window cannot wrap. The port bonus scans every cell of the window and its margin to find the owner's few cities. I want these paths faster, with exactly the same values as now, on any world size, including small worlds where the window wraps onto itself.

Today `CoastalEntry` runs `ForEachAround` over the 3×3 block and ORs a flag. That always visits nine cells, even when the first one is sea. I can instead take the three column indices from `Cells().Xs(i - 1)`. Then I walk rows j-1 to j+1 through `Cells().Row(g.world, b)` and return as soon as any cell is `Terrain::Sea`. This gives the same answer with fewer reads in the common coastal case, and no lambda. I am assuming `Xs(i - 1)` yields the three wrapped columns i-1, i, i+1, as `ForEachAround` would visit them. That still needs a look.

In `FighterRule`, each k from 0 to `last` calls `Cells().Distance` twice. The loop also widens the `reach` block one comparison at a time. When `last < Width()` and `last < Height()`, the window covers distinct cells along both axes. The distance to the centre R along an axis is then probably just |k - R|. So both spare arrays become `fuel - abs(k - R)`. The reachable block is the square clamped to [0, last]: `max(R - fuel, 0)` to `min(R + fuel, last)`. I should confirm that `Distance` really reduces to the plain offset when the window does not wrap. If it does not, the shortcut changes results.

The `fuel >= 0` guard matters. The existing code starts `reach` at {R, R, R, R} and only widens it, so with negative fuel the block stays the single centre cell. The closed form would give `iLo = R - fuel > R` and an inverted block, which is different. Negative fuel and wrapping windows therefore keep the old loop unchanged.

For `AddPortBonus`, `MarkPorts` scans the window plus a one-cell margin for cells holding an own city. Cities are far fewer than those cells. When `last + 2 < Width()` and `last + 2 < Height()`, the margined window of last+3 cells per side fits in the world without overlap. Each city then maps to at most one cell of it. In that case I iterate `g.pieces.slots` and keep owned cities. I turn each one into a margin-relative column k, via `Wrap(city.x - cells.X(-1), width)`, and an entry row j, via `Wrap(city.y - cells.Y(-1), height) - 1`. A city at column k covers entries k-2 to k: its own entry is k-1, so those are its neighbours. The mask `((7 << k) >> 2) & inWindow` gives those entries, with `inWindow = (2 << last) - 1` and last at most 40, so it fits in 64 bits. The rows j-1 to j+1 are clipped to [0, last]. A city on the top margin has j = -1 and marks only row 0, which is right. Cities past the margin, with k > last + 2 or j > last + 1, are skipped.

This relies on a city always showing on its cell, so the cell-based and record-based answers agree. I also need to check that empty or dead slots in `pieces.slots` cannot still read as an owned City. Worlds too small for the window keep the existing `SideBySide` dispatch to `MarkPorts<true>` or `MarkPorts<false>`.

Tests should compare the old and new results directly. For `CoastalEntry`, sea in each of the nine positions, including across wrap seams. For `FighterRule`, negative, zero and large fuel, on worlds just above and just below the non-wrapping bound. For `AddPortBonus`, the `nearPort` rows from the city path should equal `MarkPorts` on random worlds. Cities should sit on every margin edge and across the wrap seam, along with enemy cities, and on a world exactly `last + 3` wide.